Non-finite float samples are mishandled. An infinity reaches a 16-bit output as full-scale 32767 or -32768, and it counts as the peak, so normalizing leaves no finite gain. It can probably also be taken for sound when silence is trimmed. NaN and the infinities should never decide the trim or the peak. They should become 0 in integer outputs and in fades, and stay as they are in float outputs elsewhere. The report and log should give how many there are across the whole file, even when simulating. A 64-bit value beyond the float range should saturate in a 32-bit float output.

Today `RoundSaturated` multiplies the value by the scale and maps only NaN to 0, through the `s == s` check. An infinity passes that check and is clamped to `lo` or `hi`. That is why the existing test expects 32767 and -32768 in the 16-bit output. Its comment admits that with `--normalize` an infinite peak leaves no finite gain. `EncodeFloat32` casts straight to float, so a finite 1e300 from a 64-bit input turns into an infinity in a 32-bit output.

An infinity carries no more level than a NaN does. So I treat both the same way. In the integer encoder, any value whose magnitude is not within `DBL_MAX` becomes 0 before scaling. The peak kernels must skip infinities the way they already skip NaN. The kernel test should put an infinity in the same vector lane as the extreme and still expect `MaxMagnitude` to be 0.75. In the float-32 encoder, infinities stay as they are and finite values are clamped to `FLT_MAX`. This matches the saturation the integer containers already do. Trim detection probably needs the same rule, so that an infinity in the silence does not count as sound; I still have to check where that decision is made. I rename the old test to say that both become 0. I also make it check that the normalized first sample lands at -1 dB, which shows the gain now comes from the finite samples.

For the count, a separate full read of every file would be simple, but it wastes I/O on the common path. The passes already read the blocks. So `Work` gets `NonFinite` plus two bounds, `CountedTo` for the forward passes and `CountedFrom` for the end scan. `CountForward` counts only the part of a block that extends the counted front. `CountBackward` counts only the part that extends the counted back. No sample is counted twice, even when the forward pass and the end scan overlap. A block that starts past the counted front is left to whichever pass fills the gap. When no output is written, or under `--simulate`, `CountRest` reads whatever stays uncounted in a float file, only to count it. Integer files cannot hold non-finite values, so they skip that step.

The edge cases all go in one table-driven test over a tone with an infinity in the leading silence, NaN and an infinity inside the tone, and -inf in the trailing silence. It runs 16-bit, 24-bit normalized, float normalized, float with keep and fade, simulate, no trimming, and 64-bit huge values into 32-bit float. Each case checks five things: the frame count (400 when trimmed), how many non-finite samples survive, the finite peak, the report's `non_finite_samples` value and the log's "non-finite samples: N" line. With `--keep-begin 10 --no-trim-end`, the infinity at frame 50 falls in the fade and becomes 0 and the other three are kept, so the expected output is 580 frames holding 3 non-finite samples. With no trimming at all, there is probably no output due, yet the count must still be 4.

The same file also gains a test for a streamed RIFF whose data size is 0xFFFFFFFF with more data behind it. The input is read as far as the size says, as libsndfile reads it. The rest is named "data past 4 GiB ignored" on the error stream and in the report's notes. When the file ends within that size, nothing is named. I build the file sparse with `truncate` and `pwrite`, opening it with `open`, which needs `<fcntl.h>`, and run it only as a simulation.

That test compares `frames_in` against what `sndfile-info` reports. It places loud frames near both ends of the declared size, so the trim has sound at each end of the counted range.